The random-walk repaint test for the editor runs only one fixed seed. So it only ever explores one path of a few hundred steps through the controls. A repaint fault that shows up only on other step orders goes unnoticed. I want the walk to run from a set of seeds, the current one plus a range of others. Each seed should pass or fail on its own and be identifiable by name, so a failure can be reproduced directly.

Today the walk is a plain TEST that builds a Rig, seeds a std::mt19937 with the constant 20261216u and drives random steps over the sliders and other controls. Now and then it compares the screen against a full repaint, and at the end it expects more than 20 checks. Because the seed is fixed, the walk always follows the same path. That covers much less than a random test suggests. I make the test value-parameterised on a uint32_t seed. Putting a loop over seeds inside one test would merge all results into one test and make failures harder to pin. With parameters, each seed gets its own instance, named "seed" plus the number, and can be run alone with a gtest filter. I also add a SCOPED_TRACE with the seed, so that assertion messages inside the walk say which seed failed.

The seed list keeps 20261216u first, so the existing path is still covered. It then appends 1 through 40. The body stays the same apart from taking the generator seed from GetParam(). The check-count expectation now applies to every seed. That is worth watching: if some seed's walk happens to compare the screen 20 times or fewer, EXPECT_GT(r.checks, 20) fails there, and this should be checked when the suite first runs. Forty-one walks also lengthen the suite by about forty-one times the single walk's cost, which seems acceptable for a test like this.